Several headers forward-declare `Runtime` at global scope, while the runtime object the engine passes around belongs with the rest of the code in namespace `dp`. The declarations and the real type therefore do not agree. The timeline scripting API header is one of these: its functions take `Runtime&`, which resolves to the global forward declaration. Every header should refer to the same `dp::Runtime`, so that these declarations, their definitions and their callers all agree on one type. Mixing headers must not produce conflicting or incomplete types, and behaviour must not change.

Right now the timeline API header declares `class Runtime;` at file scope, then opens `dp::timeline_api` and declares functions such as getSceneStart, getTimeTag, getCurveData, getPathDataValue and setClearColor, each taking `Runtime& rt`. An unqualified `Runtime` there means the global forward declaration. Other headers (for demo, texture font, effect pass, post-process and trails) do the same thing outside their `namespace dp` block. The engine's runtime is meant to live in `dp`, and the script bindings call `currentRuntime()` unqualified. So a global `::Runtime` and `dp::Runtime` would be two distinct types. The references would not bind, or the functions would be declared against an incomplete type that is never defined.

The fix is to declare `Runtime` inside `namespace dp` in this header and spell each parameter `dp::Runtime&`. The functions sit in `dp::timeline_api`, so a bare `Runtime` would also find `dp::Runtime` through enclosing-namespace lookup. I still qualify it so the header cannot quietly pick up a global name again. I could drop the forward declaration and include the full runtime header, but a forward declaration is enough for reference parameters and keeps this header light. getAbsoluteTime takes no runtime and stays as it is.

The definitions in the implementation file need the same `dp::Runtime&` signatures, or they become separate overloads and the header declarations are left undefined at link time. The AngelScript wrappers should pass `dp::currentRuntime()` explicitly. The `registerTimelineApi` definition should name `dp::ScriptHost`. The other headers should move their forward declaration inside `namespace dp`. Tests that construct a bare `Runtime` must use `dp::Runtime`. The real check is that everything compiles and links, and that any remaining global `class Runtime;` elsewhere still needs a look. A test should pin down that calls such as getTimeTag on a `dp::Runtime` still return -1 for a missing tag.